The queue list and the search results list each set up the same list-view settings by hand in their constructors, line for line. These settings should live in one shared place, so that the two lists cannot drift apart when one is tuned and the other is forgotten.

Today both SearchResultView and JobListView configure themselves the same way right after setting their delegate. They turn on uniform item sizes, no selection, no horizontal scroll bar, per-pixel vertical scrolling, no frame and mouse tracking. They set WA_Hover on the viewport and switch off auto-fill on both the viewport and the view. The delegates paint whole rows, with hover-driven buttons over the window's background, so these settings belong together. I'll move them into a free function in the shared controls code, preparePaintedList(QListView*), declared in the header that already carries helpers like nameClearButton, with a comment saying why each setting matters.

I'm choosing a free helper rather than a common base class because the two views already subclass different things for accessibility and delegates, and a function is the least intrusive option. The pointing-hand cursor only exists in the search view, so it stays there. The order matters little, but setCursor still runs after the shared call. The header needs to include QListView. A test should check that both views end up with NoSelection, ScrollPerPixel, no frame and hover on the viewport.